When a session's AAC sample rate can't be coded at its bit rate, the refusal message says the bit rate "cannot give" the asked rate. That is wrong when the asked rate is below the coded one: 16 kHz at 16 kbit/s is coded at 22.05 kHz, and more bit rate is not what is missing. The message also never says that the encoder picks mono or stereo from the bit rate alone, whatever the session asks. The refusal should name the rate and the channels actually coded, and the tests should state which channels each bit rate gives.

Today AacCodedRate looks up the bit rate in kAacRows and picks the row's mono rate when the bit rate is at most 24000, otherwise the stereo rate. The channel choice is buried in that one comparison, so nothing outside the function can ask which channels a bit rate codes. AacRateRefusalText builds "The session asks for AAC at X kHz, which Y kbps cannot give: it is coded at Z kHz." The wording assumes the asked rate is more than the bit rate allows. AacRateRefused only checks that a set asked rate differs from a nonzero coded one, so an asked rate below the coded one is refused with a false explanation.

The cause is that the message frames every mismatch as a shortfall, and it leaves out the channel facts. Those facts matter: mono asked at 64 kbit/s is written as 44.1 kHz stereo, and stereo asked at 16 kbit/s becomes mono. I'll pull the channel rule into its own function, AacCodedChannels. It returns 1 at or below 24000 and 2 above, and AacCodedRate will use it so the two cannot drift apart. The refusal text will take the coded channels as an extra argument and say "AAC at Y kbps is coded at Z kHz mono only" or "stereo only". That names what is coded without implying a direction.

I don't want to make the refusal depend on the channels asked. The filter ignores them, so refusing on a channel mismatch would reject sessions that code fine today. The channels asked stay out of the decision, and the text simply reports the fact. AudioStreamRefusal passes AacCodedChannels(entry.bitRate) to the text.

On edge cases: a bit rate not in the table, such as 12200, still gives rate 0 and is handled as a bit-rate refusal, not a rate one. AacCodedChannels would still return 1 for 12200, but no text uses it there, so the table test should check only the rate for that case. The boundary is exactly 24000: 24 kbit/s is mono and 32 kbit/s is stereo. Asked rates of 0 or the unset value remain unrefused, since AacRateRefused is unchanged.

Other places must follow. The header declares the new function and the widened signature, and its comment should say the channels are chosen "whatever is asked". The run-level test that builds the expected error string with swprintf needs the new wording. It gains mono or stereo from the bit rate, plus cases such as 16000 Hz at 16 kbit/s refused and 44100 at 96 kbit/s accepted. Any other callers of AacRateRefusalText need checking, because they will now fail to compile.

In this test file, the rate table gains a channels column, and every listed bit rate must map to both its rate and its channels. The refusal cases should pin the new wording for several situations:
- a rate below the coded one (16 kHz at 16 kbit/s), for both mono and stereo asked;
- 8 kHz at 64 kbit/s and 48 kHz at 96 kbit/s, reported as stereo;
- mono asked at 64 kbit/s, still reported as stereo.

The test also needs accepted cases where the asked channels differ from the coded ones but the rate matches: 44100 mono at 64 kbit/s, 22050 mono at 32 kbit/s, and 22050 stereo at 16 kbit/s. Those pin that channels never cause a refusal.